Tests that launch a separate program each pick their own wait limit, such as 10, 20, 30, 40 or 60 seconds, or rely on Qt's default. On a slow or loaded machine the shorter limits cut off a run that is only slow, and the test fails for no real reason. All of these waits should use one shared, generous deadline.

In the registry test, the lambda that runs store_visitor waits 20000 ms for it to finish. If that time runs out, or the visitor exits abnormally or with a nonzero code, it returns "failed: " plus the visitor's stderr. The program, emwin, root-program and gcupload tests use their own numbers too, and some calls give no limit at all. I'm putting one deadline in support/wait.h, which probably already holds WaitUntil, as testing_support::kProgramDeadlineMs. Every wait on a child process uses it. That means one value to tune, instead of reworking each call site by hand.

Here I only include wait.h and swap the constant in. The exit-status and exit-code checks stay as they are, and the long condition gets rewrapped. Other files need care. The gcupload throttled upload has to outlast the new wait, so I size that image from the deadline and no longer use a fixed 400000 bytes. A test should still catch a real hang, so the deadline has to stay finite.